The bridge opening input struct carries the dialog's worked example (3500 discharge, sub-stable reach, and so on) as its default member values. The opening state should belong to the tool description alone, and the struct should default to zeros. The reach-type tests must keep their baseline.

Today the bridge opening tests build a default BridgeOpeningInput and change one or two fields per case. That works only because the struct defaults to the worked example: design discharge 3500, unit discharge 29.43, width 108.39, depth 9.5, sub-stable reach, separable set. Once the tool description becomes the only owner of those opening values, the struct's members fall back to zero. The reach type default becomes 0, which is not one of the named types, so every case in OneFormulaPerReachType would run ComputeBridgeOpening on empty data. The expected "inf" results and the lack of a message would then no longer follow from the intended baseline.

I'll add a local WorkedExample() helper in an anonymous namespace. It sets exactly the fields the struct used to default to, and the loop starts each case from it. I'm not reading the values back through the tool description. That would tie these formula tests to the UI layer, and the box culvert and general scour tests handle the same situation with their own helpers. The expected strings shouldn't change; a test that still passes confirms the helper matches the old defaults.